The settings screens identify each preference by a bare string such as "largeFileMB" or "exclusions", and they read values through type-specific getters. A misspelled key, or one read as the wrong type, compiles fine and then quietly shows a default. Settings should be referenced by typed, named constants from the preferences model. A wrong name or type should fail at build time, and the stored names should stay the same.

Today StepperRow takes a QString key. It uses that string as its object name, compares it against the name passed in Prefs::changed, and reads its value with prefs_.integer(key_). Nothing ties the string to an integer setting, so any typo or any non-integer key still compiles. PathListSettings works the same way: it takes a QString and reads through a small storedList helper that wraps prefs.stringList. GeneralSettings passes string literals for every stepper and for every switch but "Open at login". I'll have StepperRow take setting::Key<int> and read it with prefs_.value(key_), which makes the type part of the signature. PathListSettings will take setting::ListKey, and callers will pass the named constants. The signal from Prefs still carries a QString, so StepperRow compares against key_.name and also uses key_.name as its object name.

The headers now need the full Prefs.h in place of a forward declaration, because they hold the key by value. Object names have to stay exactly equal to the old strings. GeneralSettings looks up stepper() and toggle() by stored name, and tests probably find widgets that way too. A test should check that each stepper's objectName still matches the old key. It should also check that a Prefs change to that name refreshes the row. Finally, a path list with nothing stored, or with non-text entries stored, should still come up empty.